Assignments and other direct statements whose expression calls a routine, such as `x := f(a, b) + 1`, always fall back to the slow token-by-token reader. The quick expression compiler gives up as soon as a name is followed by an opening parenthesis. Calls inside loops are common, so this costs a lot. Simple calls should run on the fast direct path, with arguments that are themselves plain quick expressions. Behaviour must not change: the same errors at the same positions, the same write-back of by-reference arguments, and the same stack-overflow reporting as the token reader gives.

Today `Operand` returns false for any identifier followed by `tkLParen`, `tkDot` or `tkColon`, so the whole expression has no quick form. Steps record only a kind, an operand, an operator and a hint. Nothing ties a step back to the token stream, and nothing needs to, because a quick run that fails is simply thrown away and the token reader starts over from the beginning.

That fallback is what makes calls hard. A routine has side effects. Once it has run, the expression cannot be handed back to the token reader, or the call would run twice. So everything after the first call has to be computable by the direct runner itself. Any error it raises must look exactly like the one the token reader would raise. That means every step needs to know where the reader would stand. I give each step a `Token` (the name it reads) and an `After` (the token that is current once its operand or operator is read). In `Operand` I move the `++Pos` ahead of `Emit` for locals, so that `After` for a local lands behind the name. When `Fused` folds a binary into the following local or constant step, the fused step must take over the binary's `After`. Otherwise an error would be reported at the operand and not at the operator.

I am keeping calls narrow rather than general. `Call` refuses nested calls: while `InArguments` is set, a call inside an argument makes the whole expression fall back. It allows at most 8 arguments, and it rejects a call followed by `.`, `[`, `(`, `:` or another operand, the same rule used for elements. Arguments are evaluated before the call runs, so a failure there can still fall back; the steps inside arguments may be of any kind. Outside the arguments, I allow only locals, constants, binaries and calls when the expression contains a call. I also cap `MaxDepth` at 16, probably to fit the direct runner's fixed value space. Supporting negation, parentheses or elements after a committed call would mean reproducing more of the reader's error behaviour. That is not worth it for a first step.

There are edge cases to watch. `InArguments` must be reset on every early return out of the argument loop. An empty argument list, `f()`, has to work with a count of zero. The stack delta for the call is `1 - count`. Integer form must refuse `skCall`, since calls produce values of any kind. `RunQuick` in the expression evaluator must refuse any expression with `HasCalls`, because it has no way to perform the call. So `HasCalls` is copied onto `TVlQuickExpression`.

Other parts change with this. `TVlQuickStep` gains the new kind and its fields. `ReadDesignator` loses its record-type and by-reference tail to a shared `CompleteDesignatorValue`, so that the direct call can reuse it. The direct statement code also gains a call routine that fills the argument request the way `ReadDesignator` does, and a binary routine that distinguishes failures before the first call from failures after it.

Tests should cover several cases:
- a call whose result is combined with locals and constants, compared against the token reader;
- by-reference arguments written back to the caller's variables;
- a type mismatch in an operator after a call, reported at the operator's position and with the call run only once;
- an undeclared routine name;
- deep recursion reaching the stack-overflow check.

They should also confirm that nested calls, calls followed by member access or indexing, and more than 8 arguments still produce correct results through the slow path.